GitHub sign-out freezes the UI. Logging out deletes the stored token from the keychain on the main thread, and that call can block, so the app hangs until the keychain answers. Sign-out should return at once, and the rest of the app should still be told that GitHub auth changed. That notice must arrive on the main thread once the token is actually gone, and it should come even when nothing was stored. While in this area, starting the device login should keep reporting a garbled, non-JSON server reply as a decoding failure. It must not show up as a network error.

Today `GitHubService::logout()` calls `KeychainService::shared().deleteGitHubToken()` directly and then posts `AppNotifications::gitHubAuthChanged` right away, all on whatever thread called it, which in practice is the UI thread. The keychain call is blocking, so it has to move off that thread. I'll run the delete on the global pool with `QtConcurrent::run`. I'll attach a continuation that posts the notification, and give it `QCoreApplication::instance()` as its context so the post happens on the main thread. Listeners probably touch UI state, so posting from a pool thread is not an option. The notice also has to come after the delete, or a listener that checks `isAuthenticated()` could still see the old token. The delete's result is ignored as before, so "nothing stored" still ends in a notice.

Because logout is now asynchronous, the logout test can no longer check the signal count straight after the call. It should wait with `QTRY_COMPARE` for one post, and only then check that `isAuthenticated()` is false and that the posted name is `gitHubAuthChanged`. Then it should wait for a second post after logging out again with nothing stored. That pins down both the ordering and the always-notify behaviour.

In `startDeviceFlow` I want to stop hand-rolling the request with `send("POST", ..., jsonBody(body), "application/json")` and parsing `reply->body` myself. Instead I'll use the web client's `postJson`, which hands back `reply->json`. The catch is error mapping. When the body isn't JSON, the parse failure now arrives as an `HttpError` of kind `invalidJson`, and `transportError` would misreport it. So I'll check that kind first and map it to `GitHubAuthError::Kind::decoding` with the error's detail. A test should pin this down by replying 200 with an HTML body and expecting a decoding error.

The `tokenExpired` and `notAuthenticated` cases in `description()` go as well. This assumes those enum values are also being dropped from the error kind, which still needs checking against the header and any other users. Because logout now uses `QCoreApplication`, the file needs that include.